The background daily backup runs only once per program run, so a program that stays open for days stops making copies. When a backup fails, the user sees only a raw reason, which can be too long to fit on screen. A live notebook found damaged is treated as an ordinary failure. Copies should be made as days pass. Failure messages should be short and clear about the notebook's state. A damaged notebook should lead to an offer to restore it.

Today the header gives `startToday()`, which builds a BackgroundBackup for the current date, parents it to the application and swallows DbError. The class comment says "once per program run". Deciding when to back up belongs to the scheduling code, which probably needs to be a new schedule that starts a backup per day. So I am dropping `startToday` and leaving construction to that caller. The constructor's comment will now say that it throws DbError when the notebook cannot be opened, so the caller handles it. `tellFailure` now takes only a reason string. It should take the whole `DailyBackup::Outcome` so it can tell a plain failure (with whether the notebook was checked sound) from a LiveDamaged outcome, which gets its own wording.

I am splitting the text into a static `failureText` so tests can check the wording without a message box. The reason gets trimmed so the box stays a few lines long. The start-up code stops including this header and goes through the schedule instead. Tests should pin down the message per outcome kind, and that a new day while the program runs gives a new backup.